When a game locks a surface with NOOVERWRITE, the backend is asked to deliver a late copy knowing only the surface's address. The same memory can be re-created later as a surface of a different size, so a copy can come back at the wrong dimensions. The late sync and delivery should know the surface's width and height as they are in its header at the moment of the lock.

Today the Lock hook, sub_FFFF0062, checks for a non-zero container and the 0x20 flag in args[6]. It then calls SyncLate with only the virtual address of the surface's data, which it converts from the physical address it reads at container + 4. Threaded::SyncLate passes that address on to DeliverLate. So nothing downstream can tell a 100x30 surface from a 50x30 one laid over the same memory. I'll read the size from the surface header at lock time with gpu::SurfaceSize on d3d::SurfaceOf(container), starting from zero, and add width and height to SyncLate and DeliverLate. Taking the size from the header at each lock, and not caching it per address, is the point: the address alone is what goes stale. Every override has to change with it: the recording backend's log text, the null backend stubs, and the late-copy tests.

In this device test, the Lock call now needs a real surface header and not the old child handle, so the recorded size means something. I build one with Header and SizeWord(96, 40, 384) and data at physical 0x02100000. The test should pin that only the NOOVERWRITE lock logs "SyncLate <addr> 96x40", and that the game's own lock still runs twice. A recorder test should check that two locks on the same address at different sizes each ask DeliverLate at their own size.